This test file defines its own recursive helper for visiting every widget under a root. Other GTK UI tests probably need the same traversal, and separate private copies can drift apart. The file should rely on one traversal shared across the test suite, and its behaviour should not change.

Right now this file has a local function template, `walk`, that calls the visitor on a widget and then recurses through its children in order, using `get_first_child` and `get_next_sibling`. Helpers such as `named` are built on top of it. Nothing about it is tied to this file, so keeping a private copy only invites duplication as other UI tests need the same thing. I'm moving it into a shared test support header under `support/` and putting it in a `test` namespace. Here I include that header and add `using test::walk`, so `named` and every other caller keep calling `walk` unqualified and need no edits.

The shared version has to behave exactly like the local one. That means visiting the root first, then each subtree in depth-first pre-order, and taking the visitor by const reference. If it doesn't, `named` could return a different match when two widgets share a name, because it may keep the first or the last hit. I still need to check that nothing else in this file declares a `walk` that would clash with the using-declaration. The existing lookups by name should keep passing as they are, and a small test of visit order in the shared helper would fix that order in place.